When a host cutter sweep cuts the PART group, every member gets the full exact sweep of the cutter body, even when the part lies entirely below the cutter's top. For ball-nose moves, the most common case in milling programs, that exact body is slow to build and to subtract, so long runs crawl. When no material can reach the cutter's top, the sweep should be cut faster, with a solid equal in volume to the exact cut for any direction and slope of the move. The result must stay a valid solid. Cutters that are not balls, and parts standing above the cutter's top, keep the exact sweep.

Right now `invokeHostCall` checks the arity and then does everything inline. It reads the two points and the five cutter numbers into a `CutterShape`. Then, for each member of the group "PART", it casts the member to `Solid3D`, asks `Drawing::addCutterSweep` for a fresh sweep, subtracts it with `Boolean`, and calls `Update`. A fresh solid is needed per member because a subtraction absorbs the solid it is given. The sweep it builds is always `straightSweep` over the full cutter length. For a ball that is the divided body, which is much slower to make than a sweep built face by face.

I am giving `addCutterSweep` an optional `levelTop`. When the cutter is a ball (angle 0, corner equal to radius) and a level is given, it builds `ballPass` cut off at that height. In every other case it keeps `straightSweep`. The open question is when the host call may pass the level. A pass cut off flat at some height removes the same material as the exact sweep only if the part has nothing at or above that height. The sweep's top is at least the lower end's top, so `min(from z, to z) + cutter.length` is a safe level. Anything below it sees both shapes the same way.

The test is made per member, not once for the group, because one tall member should not keep the others off the fast path. I will ask each `SolidEntity` for its `highestMaterial()` and require it to be below the level by `kSweepFlatness`, so a top that only just touches the level takes the exact sweep. A member that is not a `SolidEntity` gets no level, so the exact sweep is the default whenever I cannot prove the shortcut is safe. Passing the level for any cutter is fine, because `addCutterSweep` ignores it unless the cutter is a ball.

I am splitting the loop into `cutterSweep`, with `subtract` and `holdsNothingAbove` as helpers. That keeps `invokeHostCall` down to the dispatch and the arity check. One ordering changes: the sweep is now built as an argument to `subtract`, so a member that is not a `Solid3D` gets its sweep added to the drawing before the `typeMismatch` is thrown. Before, the throw came first. The error text stays the same. I need to check that a stray solid left in the drawing on that error path does no harm. The new header includes are needed for `std::min`, `std::optional`, `SolidEntity` and `kSweepFlatness`.

The test should open a fresh drawing for each move so PART holds exactly one box lying wholly below the cutter's top. It should run the host call, then build an expected box cut by the exact `addCutterSweep` with no level. The volumes must match within a small tolerance and the cut part must be valid. The moves should run in several directions: one along a diagonal, one sloping down, and one sloping up. That way a wrongly placed level or a wrong end cap shows up as a volume difference. The existing test where a member is left uncut should keep passing.